A transform run reads the shared run options live while it works. If a front end changes those options in the middle of a run, for example the appointed range text, the "with values" setting or the report path, later workbooks in the same run pick up the new values. One run can then apply mixed settings, and its report can end up somewhere else or not be shown at all. A run should keep the settings it had when it started, from start to finish.

The run probably consults the global runOptions each time it needs a setting: the range text when it pastes into a sheet, withValues when it chooses how to paste, reportPath when it shows the report. Those reads happen per workbook or at the end. So a front end that writes runOptions while a run is going, which a UI can easily do, changes the behaviour of that run partway through. The fix I want is to take a snapshot of the options when the run begins and pass that copy through every step. Locking the options, or telling front ends not to write them, would not help, because the run should not depend on what callers do. I need to check every place in the run path that reads runOptions directly, including the report and failure handling, and switch each one to the snapshot.

The test uses the backend's open hook to change options when a.xlsx opens. It sets the range text to "Z1", turns withValues on and clears reportPath. It then makes b.xlsx fail to save, so the report and error path also run after the change. It checks three things: b.xlsx's Sheet1 still receives Range "B2:D9", no member call carries the -4163 values constant, and the report shown is the original reportPath.